The graphics runtime has several private copies of the same low-level helpers. The image code, the text code and the screen code each have their own way of converting a 24-bit colour to a surface's pixel depth, of filling a run of pixels, and of cutting a rectangle to a surface. Some of these copies guard against integer overflow and some do not. I want every drawing path to use one shared version of each, so a fix in one place reaches all of them. PUT should also report its outcome as the runtime's result type rather than a bare int.

Today the image file handles three jobs on its own. FillColour turns the requested colour into a pixel value. For 16-bit surfaces it repeats the 5-6-5 packing that the text file's ConvertColor also does. FillPixels switches on depth and fills a buffer measured in bytes, much as the screen file's FillPage does for a whole page. TargetClip clamps the context's view to the surface, close to the text file's ClipToSurface. TargetClip does the right and bottom edges in long long. ClipToSurface adds left plus width in int. So the two copies already disagree on overflow, and keeping both means fixing each one separately.

The cause is only that no shared home for these pieces existed, so each caller wrote its own. I will build on the shared pixel-format, pixel-fill and rectangle headers. FillColor keeps only the choice the image code alone needs: when no colour is given, it uses the transparent key for the depth. Otherwise it calls ConvertColor with an index mask of 0xFF. On 8-bit images that now masks the colour before filling rather than inside a memset. The result is the same, since memset only ever used the low byte. For 4-byte and 2-byte pixels the value does not change.

For clipping, I could keep a TargetClip wrapper around shared code. Stating it directly reads better, though: an image target clips to Bounds(dst), and the screen clips to Intersect(view, Bounds(dst)). That moves the overflow and empty-result handling into Intersect. It still needs a look to confirm it computes edges wide enough to match the old long long handling. It should also return a non-negative width and height when the view misses the page, as the old clamping did. The copy description changes to a target rectangle plus source coordinates. ForEachRow, PsetRows, PsetRowsWithin, KeyedRows and TransRows then read b.target.left/top/width/height and b.sourceX/sourceY. The self-copy path in TransRows builds a block at source 0,0 with the same target. MarkDirty uses block.target.top and its height.

The shared fill takes a count of pixels, not bytes, so ImageCreate passes pixelBytes / bytesPerPixel. The pitch is rounded to 16 bytes and is therefore a multiple of the pixel size, so the division is exact. Put's return type becomes Result. Every path already returns SetLastResult, which probably yields that type. The header declaration has to change to match. The existing tests still compare the return against 0, which assumes ResultOk converts that way; I will check that.

Other callers move too. The text code drops its ConvertColor and ClipToSurface copies and moves ClipText onto the shared clip-block routine. The screen code drops its page fill. The old clip header goes away, so any remaining include of it, in tests or elsewhere, has to switch to the rectangle header.

Tests should cover what users see. A screen Put is placed relative to the view and cut to the page when the view reaches past it; the test with the view at 630,470 and size 100 checks this. Image targets ignore the view, clip to their own area and mark nothing dirty. Self-copies in both modes behave as if copied through a temporary. ImageCreate fills correctly at every depth, with and without a colour. The old ClipCopy unit test becomes a ClipBlock test that still checks the overlap is kept and the source start moves with the cut. A view whose edge would overflow int deserves a case of its own.